In a narrowed main window, the toolbar's chevron opens a popup of the hidden buttons, and opening it a second time ends the program. The popup frees itself when it closes, whether a button is chosen, activation is lost, or the frame asks it to close, but the chevron still reads or frees it afterwards. Opening and closing must work any number of times, a chosen report must open exactly once, and a popup still open when the window closes must go with it. I also want the bars' context menu and the toolbar button tooltips pinned down.

The chevron (a CTkExpButton on the main toolbar) opens a CTkExpMenuWnd listing the buttons the band is too short to show. That popup frees itself when its window goes, as frames do. The chevron, however, still treats the popup as its own object after it has closed. On the next press it reads or frees memory that no longer exists, which is why a second opening ends the program. Every way of closing reaches the same freed object: a chosen button, lost activation, and the frame's WM_TK_CLOSE_EXPMENU request.

One fix the code invites is to have the chevron delete the popup itself and stop the popup from deleting itself. That would leave two owners of one object, and any path that destroys the window outside the chevron would again leave a stale pointer. I would rather the popup own its lifetime completely and the chevron only hear that it has closed. The chevron then answers IsPopupOpen from that note and never touches the object again. The toolkit-level tests take the same view: a test frame that must not delete itself overrides PostNcDestroy, and the chevron is checked against its real popup across repeated clicks, including a click that arrives before the closing note.

The bug shows in the application, so this main-frame test file needs a test that reproduces it in the real frame. The test reopens with a report opener and a reports folder and narrows the frame to 350 by 400. It then sends TKM_BANDCHILDSIZE with a child rectangle just wide enough for the save button plus twice kTkChevronAllowance, so the summary button is hidden as well. It runs three rounds. Each round closes the popup once by each way: a BN_CLICKED WM_COMMAND to the frame from the hidden toolbar for ID_VIEW_SUMMARY, a WA_INACTIVE activation, and WM_TK_CLOSE_EXPMENU. After each close and a pump, the test expects the popup window to be gone and IsPopupOpen to be false. It also expects g_opened to hold exactly one entry for the chosen way and none for the others, so a choice cannot run twice or be swallowed by the close. Before closing, it checks that the summary button is present and enabled in the popup's toolbar, because a disabled copy would make the chosen case meaningless. Finally it opens the popup once more and destroys the frame, expecting the popup to go with the frame. A small helper finds the popup by walking the desktop's children for a permanent CTkExpMenuWnd. This needs the TkControlBar and TkExpMenuWnd headers.

An edge case is that the chevron opens on button-down. The last opening sends only WM_LBUTTONDOWN, so the test does not depend on the button-up being a second press.

While the toolbar is under test, I also want two neighbouring behaviours fixed in place. BuildBarContextMenu should list "Toolbar", "Templates" and "Status Bar" in that order, each once, and never the menu bar. A toolbar button's tooltip should show the bar's own text. For that test, a WM_MOUSEMOVE over the first button goes through the app's PreTranslateMessage. The test then expects a tooltip window, parented to the frame, holding exactly one tool. It asks the bar directly with TTN_NEEDTEXTA, and the string the tooltip returns for TTM_GETTEXTA must match that answer. This checks that the tooltip asks in whatever character width the system toolbar tells it to use.

Other chevron users should get the same treatment, probably in their own tests: the menu bar's chevron, Escape closing the popup, and a floating toolbar's expand button.